When a popup menu opens from a chart interaction, the menu grabs the mouse. The chart may never hear that the mouse left, so hover state and tools can stay stuck. I want the chart to treat any newly opened menu as the mouse leaving. I also want tests beyond the existing one to be able to check which menus are on screen.

Today the chart only runs its leave handling (onMouseLeave and the tools' leave notifications) from leaveEvent. If dispatch pops up popupMenu_, or a handler or tool opens some other menu, the popup holds the mouse from then on. The window system may never send a leave, so hover state and tools keep acting as if the pointer is still over the chart. My plan is to move the leave logic into a mouseLost() called from leaveEvent. In dispatch I record QApplication::activePopupWidget() on entry and call mouseLost() if a different popup is active at the end. Comparing before and after catches menus opened by anyone during the event, which a check only around popupMenu_->popup would miss. I also add a mouseOver() query that returns false while a popup is active or a modal outside the chart is up.

Tests need to assert that a menu is visible and that leave fired. One test file already has a helper, OpenMenus(), that lists visible top-level QMenu widgets. I'm moving it into the shared test header as an inline function, alongside Click, which means including QMenu there. The old definition has to go from that file to avoid a clash; its CloseMenus probably keeps working through the shared one. A test should open the chart's context menu and check that onMouseLeave runs.